Each barcode on a label page is encoded repeatedly. It is encoded once when it is added, which checks that the symbology can hold the code. It is encoded again every time its bounds are asked for, and again every time the page is rendered. That wastes work on every layout query and every print. Encoding should happen once, when the barcode is added, and the result should be reused from then on.

In `LabelPage::addBarcode`, the code calls `rendererFor(symbology).encode(code)` and throws the result away. It calls it only so that a code the symbology cannot hold fails at add time. After that, `itemBoundsInches` calls `renderer.encode(item.code)` again just to read `widthModules`. `render` passes the raw `item.code` to the renderer's `draw`, and that `draw` encodes internally a third time. I plan to store the encoded `BarcodeSymbol` on the `Item` when it is added. Both the bounds calculation and the drawing can then read that stored symbol. This needs a new `symbol` member on `Item`. It also needs a `draw` overload on the renderer that accepts an already encoded symbol. The existing byte-array `draw` becomes a thin wrapper that encodes and then forwards, so other callers keep working.

Moving the encode call to just after the item is declared, before any of its fields are set, preserves the early failure: an invalid code still fails before the item is filled in. The cached symbol depends only on the symbology and the code, so it cannot go stale, provided nothing edits an item after it is added. That still needs checking. A test should confirm three things. The bounds width still equals `widthModules * moduleWidthInches`. A rendered page matches its earlier output. An unencodable code still fails in `addBarcode`.